When a graph picture is saved at a size whose shape differs from the window's, it does not look like the graph on screen. A wide or tall picture should be laid out fresh at its own size, one picture pixel per screen pixel. Text and lines should keep the same scale in both directions, never stretched, and the plot area should fill the picture. Saving must leave the on-screen graph exactly as it was. A reading with gaps on both sides should also appear in the picture as a mark in its trace's colour, where the screen shows it.

Saving a picture of the graph goes through saveGraphImage, declared in recording/GraphImage.h. It takes the view, a file name, a target size and an error string. The existing tests in this suite cover a PDF page size and bad folders or names. Nothing yet checks what happens inside the picture when its shape differs from the window's. My guess is that the path renders the chart as it is laid out on screen and then scales that rendering to the requested rectangle. At a different aspect ratio, that scaling squashes text one way and stretches it the other.

Scaling after the fact cannot give a correct picture, so I want the chart laid out afresh at the target size, with one picture pixel per screen pixel. Axes, titles and margins are then recomputed for that shape, and the plot area grows to use the room. Afterwards the on-screen layout has to come back exactly. A simpler route would be to letterbox the screen-sized rendering inside the picture. That keeps proportions, but it wastes the requested size, so I am not taking it. The print path needs the same treatment: printed text should come out the same size whatever the window's shape.

The first test, picturesAreLaidOutAtTheirSize, runs two cases: a wide 1800×360 picture and a tall 360×1000 picture, both taken from a 900×600 window. For SVG, it reads every matrix(...) transform in the file. It checks that both column vectors have length 1, using hypot so that a rotated axis title still passes, and it requires at least one transform so the check cannot pass on an empty file. It also checks that "Elapsed Time" is present, so the drawing holds real text.

For PNG, the test checks that the image is exactly the requested size. It then finds the bounding box of the plot background colour, (255,255,224), and requires it to be wider than 60% of the picture and taller than 50%. That would fail if the chart kept its screen layout and sat in a corner. Finally, it compares the chart's size, plotArea and first series' points against values captured before saving. This catches a layout that is never restored.

The second concern is readings between gaps. A lone reading has no neighbour to join, so its line series draws nothing. The screen is getting a round mark in the trace's colour for such points, on a separate scatter series. The picture must include that mark series, and it must not be left out of the off-screen render. aReadingBetweenGapsIsInThePicture stores "5.0","5.5","","9.0","" for one trace. It maps the lone reading at x = 3·5/86400, y = 9.0 to view coordinates and saves a PNG at the view's own size, so that point lines up with the screen.

Antialiasing blurs the edges of the mark, so an exact pixel match would be fragile. Instead, the test counts the pixels in the 3×3 block around the point whose colour is within a summed distance of 40 from (0,192,0), and requires at least 5 of the 9. I am assuming that is trace 0's colour; the on-screen test compares against plotColor(0) directly, so I should check that they agree. The SVG check assumes Qt writes its transforms as matrix(a,b,c,d,e,f), which I should confirm against the generator's real output.